Typing text into a field that is not a text field is barely checked. An empty text clears it; any other text is passed to the field unconverted. The grid checks only numeric cells before committing, and its refusal message does not say which field refused the text. Wanted: a text put into an integer, floating-point, decimal or date field is read in a fixed, locale-free form. A text the field cannot take is refused with a data-set error that names the field, such as "'abc' is not a valid floating point value for field 'VALOR1'", and the field keeps its old value.

Right now `DataField::setAsString` does one of two things. For a non-text field an empty string calls `clear()`. Anything else becomes `Value(s)` and goes to `setValue`, so the text reaches the field still as a string. Whatever conversion follows happens deeper down and gives no message tied to the field. The grid does its own parsing through `parseNumber` with `QLocale` and raises an `EConvertError` with no field name. `checkTyped` only looks at numeric columns, so a bad date typed in a grid cell is not caught before commit.

I want one conversion that both the field and the grid use. It will be a free function that takes the `FieldDef` and the text, returns the `Value`, and throws a new `EInvalidFieldText` derived from `EDatabaseError`. `setAsString` just calls `setValue` on its result. Because the conversion finishes before `setValue` runs, a refused text leaves the field as it was. A second helper builds the error, so the grid can raise the same message from its amount parsing. Text fields take the text exactly as given. Every other kind is trimmed first, and an empty or blank text becomes a null `Value`, which matches the old clearing.

I'll use `std::from_chars` instead of `strtod` or `QLocale`. It ignores the locale, so "2,5" is refused rather than read differently on each machine. I also check that the whole text was consumed, so "4.2" is not accepted as an integer. Integers go into `std::int64_t` because BIGINT columns need the range. Values out of range come back as an error, not a wrapped number. `from_chars` rejects a leading '+', so I skip a single '+'. I don't skip it when a '-' follows, so "+-3" stays invalid. For doubles, `from_chars` would accept "inf" and "nan", so I also require `std::isfinite`.

Dates accept day/month/year. The separator is '/' if the text has one, otherwise '.'. Day and month may have up to two digits and the year up to four. I check the calendar: month from 1 to 12, year at least 1, and the day within the month, with the Gregorian leap rule for February. A mixed form like "1/3.2021" splits into two parts and is refused. Kinds I don't convert keep the text as before.

The grid model drops `parseNumber`, and `parseAmount` takes the `FieldDef` so it can throw the named error. `checkTyped` runs the shared conversion for non-numeric columns. The delegate has to catch `EInvalidFieldText` next to `EConvertError`. A table-driven test should set texts on float, integer, date and string fields in an appended row. It should cover padded negatives, "+9000000000", 29/02 in a leap year and in a non-leap year, "abc", "2,5" and "4.2". It should check the exact refusal messages, check that a refused field keeps its previous value, and check that an empty text stays "" on a string field but is null elsewhere.